Decimal number text ("-4.7e3", "2.", ".5e-3") is recognised in several places, each with its own hand-written scanner. This file finds where the number at the start of a quantity ends, and then separate code reads that prefix a second time for its value. Other modules take the same shape apart again for the exact fraction of a float's text and for overflow checks. The copies can drift apart on edge cases such as a bare ".", a trailing "e", or very large exponents. I want one definition of what a decimal number looks like, used everywhere, with the results unchanged.

Today `written_quantity` trims the start of the text and calls the local `number_length`, which walks an optional sign, digits, an optional point and fraction, and an exponent. It rejects a bare "." and leaves an "e" with no digits after it to the unit. If the length is non-zero, it passes `text.substr(0, length)` to `numtext::read_decimal`, which scans the same characters again to get the value and the shortest digits. So this file has its own rules for the grammar, apart from numtext's. Elsewhere, a private `read_decimal` in the rational code and `decimal_magnitude` in numtext repeat those rules once more, each with its own exponent saturation.

The numtext side is gaining a single scanner, `scan_decimal`. It returns `DecimalParts` with the number's own text, the sign, the whole and fraction digit views, and the exponent held at ±10^12. The header comment states the grammar: a digit is needed before or after the point, and "2e" is the number 2 followed by "e". That matches what `number_length` does, so I can delete `number_length` and `skip_digits` here.

In `written_quantity` I call `scan_decimal(text)` once. The unit then starts after `number->text.size()`, and the value comes from the `read_decimal` overload that takes the parts, so the characters are not walked a second time. The result type is renamed to `numtext::DecimalReading`, so `WrittenQuantity::number` and `plain_number_from_text` must use that name. The string overload of `read_decimal` still serves `plain_number_from_text`; it probably checks that the whole text is a number, and I should confirm that. The `ascii.hpp` include is no longer used here.

One behaviour needs care. Before, `written_quantity` returned nullopt when `read_decimal` refused the prefix, for instance because of a range problem. Now the refusal can only come from `scan_decimal`, since the parts overload yields a reading directly. I need to check how the parts overload handles values beyond the doubles' range, and make sure callers of `written_quantity` still report those the same way. I could have kept `number_length` and only switched to the new reader, but that would leave two scanners in place, which is the problem I am fixing.

Tests should pin down these cases: "-4.7e3 ohm" gives -4700 with unit "ohm"; "2e" gives 2 with unit "e"; "2e+" leaves "e+" to the unit; ".5 m" and "5. m" are accepted; a bare "." and a sign with no digits are refused; leading white space is skipped and white space before the unit is trimmed. They should also check that a huge exponent is still handled as before, and that the shortest digits remembered for a plain number are unchanged.